The test instantiation for the accessible-window cases does not match how the rest of the test code is laid out: its case list is aligned behind the opening call and runs past the usual line length. It should follow the project's formatting so style checks and diffs stay clean.

Today the `::testing::Values(` call in the `AccessibleWindow` instantiation carries its first `CWindowCase` on the same line. The remaining cases are aligned under that opening parenthesis. Because the cases hold long Chinese label strings, the lines run well past the line length the rest of the tests seem to keep. This is probably what the project's formatter would rewrite, as it does for the D-Bus test helpers being rewrapped alongside.

I will break after the opening parenthesis and put each of the four cases (Login, CurrentWarnings, History, Settings) on its own line at a fixed indent. Their contents, the control ids and the label strings stay exactly the same, as does the name generator lambda. Nothing about behaviour changes: the same parameter values and test names are produced. No new test is needed. The existing `EveryOperableControlHasAName` runs should pass unchanged, and a formatting check over the file should report nothing.